Long-running sessions eventually make the scenery animations look wrong. After the program has been up for a long time, crystal and chest glints, lantern flicker, swaying weeds and sea plants, twinkles and rising hearts begin to step, stutter or freeze. This happens because their timing loses precision as the elapsed time grows. These effects should look the same after days of running as they do in the first minute, with the same speeds, rhythms and offsets as now. The renderer is meant to sit on screen indefinitely, so drift like this is visible to anyone who leaves it open.

Every animated detail in the chamber and underwater panels starts from the same value. `draw_chamber_panels` and `draw_underwater_panels` each take `(float)world->total_time` as `t`, and the helpers multiply it by a rate inside the expression: `sinf(2.1f * t + phase)` for the crystal glint, `truncate_wide(9.0f * t + offset) & 1` for the lantern, and `sinf(1.3f * t + ...)` and `sinf(1.1f * t + ...)` for the lake weeds and sea plant. The lake props, buried items and sky effects follow the same pattern.

The cause is that the cast happens before any wrapping. `total_time` is a double, but once it is narrowed to a float its spacing between representable values grows as time goes on. Multiplying by a rate makes that spacing larger still, so `sinf` gets a coarse, jumpy argument. Over a long enough session the steps become as large as a whole period. The lantern parity is hit hardest, because at nine changes a second it depends on fine resolution. Eventually the effects stop changing between frames or jump erratically.

My plan is to compute each phase in double precision and reduce it modulo the period that the consumer actually cares about, before it becomes a float. A shared `time_phase(time, rate, period)` helper does this in one place, so the chamber code, lake props, buried items and sky all use the same rule. For sine-based effects the period is `TWO_PI`. For the lantern it is 2.0, because only the parity of the truncated value matters. Adding the 0 or 3 offset after reducing into [0, 2) keeps the parity exactly as it was. I considered keeping `t` as a double and calling `sin` in double instead. That only works for the sine effects, not the truncation, and it spreads double maths through every helper. A reduced float phase keeps the downstream float code unchanged.

In this file, the crystal furnishing takes a `glint` phase and the timber furnishing and lantern take `flicker`. Both are computed once per call in `draw_chamber_panels` and shared across every slot, just as `t` was shared before. The per-slot `choose_slot_phase` and the lantern offset are still added afterwards. `draw_lake_floor_dressing` now takes the raw double `world->total_time`. It needs two rates, 1.3 for the weeds and 1.1 for the sea plant, so it computes both phases itself, and the local `t` in `draw_underwater_panels` goes away. I also need to check any other user of `total_time` that is still cast to float, beyond the files I am already touching.

For edge cases, adding offsets after the wrap can push a sine argument past `TWO_PI`, but sine does not care. The flicker sum can reach just under 5, and truncation parity is still correct. `TWO_PI` is only an approximation of 2π, so there is a tiny mismatch at each wrap. It should be invisible, but I want to confirm it. I am assuming the time is never negative; if it could be, the modulo would need to handle negative values properly. At small times the results will not be bit-identical to the old code, because the rounding order changes, so tests should compare values with a tolerance.

A test should confirm that `time_phase` always returns a value in [0, period), including at very large times such as many days in seconds. It should show that the phase still moves smoothly by about rate × dt between nearby large times. It should also check that the lantern's on/off parity at a large time matches the parity computed exactly in double for both offsets.